When a new run starts, it tries to end every earlier run of the program with SIGURG. It waits only a short time for a just-started run to install its handler. On a busy board a run's program loads slowly, so the handler can arrive too late. That run then misses the orderly shutdown. Earlier runs should reliably get the chance to end in order, even under load.

Today the code waits for a just-started run to install its SIGURG handler. It polls every HANDLER_POLL_US, and the limit HANDLER_WAIT_MS is 1000 ms. The cause is load time: on a busy board the program can take longer than that to load. So the wait runs out while SIGURG would still be ignored, and that run never gets its orderly end. It falls through to the later steps, which per the header are a wait of at most 3 s and then SIGKILL. I am raising the limit to 3000 ms rather than changing the mechanism. Polling already stops as soon as the handler appears, so a longer bound costs nothing in the common case. It only matters when a run really is slow to start.

The header comment on kill_bakground_processing states the handler wait as 1 s, so it has to say 3 s. The constant's own comment should name the busy-board cause. The worst-case total time to clear earlier runs grows by about 2 s, which callers probably tolerate. A stress test should pin down that a run started just before, under load, still ends through its handler and not by SIGKILL. When a round fails without verbose, printing the "sent signal", exit_print and version lines would help show the ordering.